Colours and fonts are spread across the screens. Each view controller keeps its own copies, such as PersonInfoViewController::kRed, kValueColor, a local caption grey, a hint grey, and inline white and light-grey values. The tests compare against those per-screen constants, or against raw rgb values and system colours. The goal is for every screen to take its look from the app's one shared style. The profile tests should then check the shared accent and on-colour text values, so a palette change is made in one place and the tests follow it.

Right now PersonInfoViewController carries its own kRed and kValueColor, and a file-local kCaptionColor of rgb(120,120,120). Its helpers take a font size and build the font themselves. The feedback screen keeps its own line, button and hint colours, and other tests compare against bare ui::Color::whiteColor(), lightGrayColor() or rgb(196, 35, 45). Each screen has drifted into its own copy of the same red and its own greys. Changing the accent means hunting through every controller and every test. Style already has kAccent and kLine, so the shared place exists. It just isn't used everywhere.

I'm moving the screens onto Style. makeLabel and makeValueButton take a ui::Font instead of a size. Colours come from Style::kAccent, kTextDark, kTextOnColour, kSecondaryText120 and so on. Once that's done, PersonInfoViewController::kRed is probably gone or should no longer be the source the tests check. So the profile test must change too. It includes frame/Style.h and expects Style::kAccent for the red verify title and the red description text. Where it used ui::Color::whiteColor() for the non-red verify title, it now expects Style::kTextOnColour. The same goes for the user-row, face-keyboard and tag-list tests.

I deliberately keep the tests asserting the named style token rather than a literal rgb. The rule being pinned is "this element uses the accent", and that should survive a palette tweak. One thing still needs a look: that kTextOnColour really equals the white the verify button used before, and that kAccent matches the old kRed. Otherwise the screens would shift visually while the tests still pass. The profile test should keep checking both own and other-user modes for every case.